The Pegasus exchange file is read as a best guess today: when a file is cut short or damaged, its frequency may still be taken and its mode left blank. The rig display can then show half-read, misleading values. Such a file should be refused whole, while a file that is not there yet still simply reads as nothing. The fuzz test has to accept that refusal.

Today ReadPegasusFile always hands back a reading. A file holding only "14.25" gives the frequency with no mode, and garbage gives an empty reading. The fuzz test ThePegasusFileGivesASaneReadingWhateverItHolds feeds it random content and expects that sane reading every time. The reader is being tightened so that a cut, damaged or overlong file throws platform::RuntimeError. A missing file still returns an empty reading. Random content will often be damaged, so the fuzz test would now fail on every refusal, even though refusing is the intended behaviour.

I keep the fuzz loop and wrap the ExpectSaneReading call in a try. I catch only platform::RuntimeError, which means I include platform/errors.h. That way any other exception still fails the test, and a reading that does come back must still be sane. I also extend the test's comment to say the outcome is a sane reading or a refusal. I do not loosen the test to accept any exception: that would hide real faults. Which exact inputs get refused belongs in the PegasusFile unit tests, not in the fuzz test.